In the test where Esc folds the window up before it closes, the comment on the timing checks calls "the bound above" loose. That reads as "the bound in the lines above" rather than the upper limit on duration. It should clearly say the upper bound is the loose one, so readers don't misjudge what the assertions tolerate.

The test EscFoldsTheWindowUpAtAVisiblePaceThenItCloses checks the recorded sizes in writes_ and then the elapsed time: at least 0.3 and at most 2.0, described as 155 steps of 2.5 ms. The comment in between says "The bound above is loose". Since the comment sits below the size checks and above the timing checks, "above" can be read as pointing at the earlier lines, not at the upper of the two timing limits. The point it makes is that the 2.0 ceiling is generous because a loaded machine stretches every step, yet it still catches a pace of one frame per step.

I'm only rewording that phrase to "The upper bound is loose". The assertions and their numbers stay as they are, and no other comment or test needs touching. There is no behaviour to pin down here. It just has to compile and read unambiguously.